In the Kennzahl form, a choice that drops typed figures asks whether to start anew. Answering "Ja" today still keeps part of the old case: typed work is still reported and the earlier average stands. A confirmed fresh start should discard the previous case entirely.

The start-over test expects that after RadioGroupKennzahlWarenEinsatz is set to item 2, KennzahlEdit(4) is hidden and ui::HasTypedWork(form) still holds, because "the average typed is still at stake". So after the user agrees to start anew, probably only the dropped field is cleared. The stored average in Besch.Kennzahl.AvgStock and the evaluation button BitBtnKennzahl keep belonging to the abandoned case. A later evaluation could then mix old figures with the new choices. I still need to check where the reset is wired for this choice.

Clearing just the hidden field is the narrow fix the current code suggests, but it leaves the rest of a case the user chose to abandon. I would rather have "Ja" reset the whole case: the stored figures, the typed-work state and the evaluation button. The test should pin down three things after the choice: HasTypedWork is false, AvgStock[1] is 0, and BitBtnKennzahl is not visible.